The options dialog has a path our main-road test does not cover: the user ticks "use units", clears the scale field, presses OK, is refused with a message about the missing scale, and then presses Cancel. That path must leave the options unmarked and keep the analysis and its corrections by hand. This needs pinning down so a refused OK can never quietly throw away the user's analysis.

The table-driven test that applies the options dialog describes each case by its edit, the answer to the corrections question (0 when it is not asked), whether the options end up marked as changed, and whether the analysis stays. It has no way to say that an edit runs into a message box of its own. A refused OK shows such a box, and the scripted answers would probably fail on a box nobody expects. So I give Case an optional message, defaulting to nullptr so the existing brace-initialised cases need no change. The harness then expects a box containing that text, answered with OK, before any corrections question is registered. That is the order in which they appear: the refusal comes while the dialog is still open.

The new case checks CheckBoxUseUnit, empties EditMeasure, clicks BitBtnOk and then BitBtnCancel, and expects "(pixels per unit)" in the message, no corrections question, not modified, and kept. What it really pins down is that the Cancel after the refusal raises no second check of the field and applies nothing. This ties in with tidying TFormOptions::FocusChanged, where the way out, the way to OK and the way to the scale button should all run through one unchecked condition. The result sheet's file-name check still has to run when that sheet is left, except when focus goes to BitBtnCancel.